Under Wine, started from a Unix shell, the program can read or write a file that a standard stream already holds. If standard output or standard error is redirected to a file and that same file is named as the input, the read goes ahead while the file is being written. Naming the output file the same as a redirected stream is not always caught either. Windows refuses these cases through share modes, but Wine's handles for inherited descriptors carry no share mode. The program should report a sharing violation in these cases on Wine just as it does on Windows.

Today the program relies on share modes. OpenForReading opens with GENERIC_READ and FILE_SHARE_READ, and it trusts that any handle able to write the file, including a redirected standard output, makes that open fail. CreateForWriting checks by hand only one case: the name refers to standard input once standard input is held. It does this through NamesHeldStandardInput, which probes the name with no access and every share allowed. HoldStandardInputForReading fetches the error handle on the spot and compares standard input against standard output and error with SameDiskFile. SameDiskFile uses GetFileInformationByHandle and compares the volume serial number and the 64-bit file index.

The trouble comes from Wine. It hands over each Unix descriptor as a handle with no share mode, so nothing that handle holds refuses our opens. A stdout redirected to the input file no longer blocks the read. There is a second problem. Wine cannot tell the volume of such a handle, so the serial number comes back as 0 and the volume test never matches a handle whose volume is known. GetFileInformationByHandle also needs read-attribute access, and a handle meant only for writing may not have it. I am switching SameDiskFile to GetFileInformationByHandleEx with FileIdInfo. That call needs no access to the file and gives a 128-bit FileId, which I compare with memcmp, so I need <cstring>. I treat a serial of 0 on either side as unknown and let it match any volume. The cost is small. It only matters when two distinct files share a FileId and one side reports volume 0, and then at worst a run is refused that could have gone ahead.

Rather than special-case more pairs, I want one rule: a file is held if it is standard output, standard error, or standard input once standard input is held. HeldByStandardStream expresses that rule. HoldStandardInputForReading then checks standard input against it, which comes out the same as before since standard_input_held is still false at that point. Standard error moves into a stored error_output, set in StartProcess next to the other two, instead of being fetched locally.

The name-based check becomes NamesStandardStreamFile, and both OpenForReading and CreateForWriting use it. It skips the probe unless at least one stream that could match is a disk file, so the common case with console or pipe streams opens nothing extra. OpenForReading now sets *file to kNoFile before it may return early, as CreateForWriting already does. Both skip the probe when the name has a NUL byte and leave that case to Open.

Some edge cases. If the probe's CreateFileA fails, for example because the file does not exist yet for writing, there is no match and the normal open decides. On real Windows the share-mode refusal still happens, and the added check refuses earlier with the same error code, and also refuses reading a file once standard input holds it. Reading from a file that standard input is also reading stays allowed before standard input is held, which matches the old behaviour.

Tests should cover the following under Wine and Windows. Stdout redirected to the named input should give kErrorSharingViolation from OpenForReading, and the same for stderr. An output name equal to redirected stdout, stderr, or held stdin should be refused. Unrelated files with console streams should open normally. Standard input redirected from the stdout file should still be refused by HoldStandardInputForReading.